The firmware tool treats an unknown option such as "-h", "--restore" or "-" as a firmware file path, and it silently ignores any second argument. A typo or a guessed option can therefore lead to writing the wrong thing, or to writing nothing while looking as if it worked. Such command lines should be refused with a message before anything happens. A real file whose name starts with "-" should still be accepted.

Today firmwarePathFromArguments takes the first argument as the path, and the existing test expects "-x.scc" to come back unchanged. toolRequestFromArguments picks out only a whole --help or --version. Anything else that looks like an option falls through and becomes a path, and any extra arguments are dropped. I want one check that runs after --help and --version and before anything else happens. It should return a text for the user, or nothing when the command line may run. The check refuses an argument that starts with "-" (ignoring the first argument's leading spaces, since those are not part of the path) unless a file of that name exists. It also refuses any second argument, because only one image gets written.

Existence goes through an injected predicate, so the test needs no filesystem. The test should cover these cases. No argument is fine. A plain path is fine. "-x.scc" passes when the predicate says it exists. "-h", "--restore", a bare "-" and "  -y" are refused. A second argument is refused, whether it is an option or another path. A short argument like "ab" stays accepted, because the start ignores arguments of three characters or fewer. The caller in the tool's main still needs wiring to call this check and print the text.